Data files with CR LF line ends should be read as they are, without first rewriting the whole text to drop every CR. Walking their lines must still give each line without its CR LF, so reading forward, backward and while loading all yield the same lines.

Today LineReader only splits at LF and documents that. That was enough while CDataFile stripped the CR of each CR LF before anything walked the text. Now CDataFile keeps the text as read and only removes double quotes. Its NextLine and PrevLine drop a CR just before an LF through LineBefore. LineReader has to follow the same rule, or lines walked with it, such as those from the new EventLines, would keep a trailing CR. CInfoHeader::ParseText probably walks the header with it too, which still needs a look. So Next should cut a single CR immediately before the LF, and the class comment should say so.

I won't trim trailing CRs or whitespace in general. The rule has to match LineBefore exactly. A lone CR inside a line stays. In "a\r\r\n" only the last CR goes, giving "a\r". A CR at the very end of the text, with no LF after it, stays. CR LF on its own is an empty line. Rest() needs no change, because it already starts after the consumed LF. The lineEnds test should pin all these cases and compare the lines from the forward, backward and LineReader walks.